The archive tab's context menu on a finished recording offers only Play and Delete. There is no way to write out a span of recorded audio to a file from the archive. Users want to pick a recording and export a span of it. The span should default to that recording's own start and length, or to the last hour when no usable recording is selected. The file should default to the recording's folder. The export window should follow the chosen interface language the way the settings dialog does. Progress, gaps, failures and cancellation should be reported in translatable messages.

Today the archive tab's context menu holds a bold default Play entry, a separator, and Delete, each wired to a private slot. Nothing lets a user take a stretch of what was recorded and save it. The recorder already keeps a ledger and its strings, and the export dialog itself is a separate piece. This tab only has to offer the entry and open the dialog with sensible defaults. I add an "Export span..." action after Play, give it an object name the same way the other menu items have one, and connect it to a new private slot, openExportDialog.

For the defaults I start from "now" and one hour back, with the recorder's configured save folder. If a row is selected, the folder becomes the directory of that record's path. The span becomes the record's own span only when its start is positive and its length is non‑negative. The start is turned into a time through core::fromDayCount, and the end is the start plus lengthSeconds. A record with no valid start therefore keeps the last‑hour span but still takes its own folder. That is a deliberate split: the folder is always meaningful, the timing maybe not. I index the model's records by the selected row, which assumes the view rows line up with the model order, as play presumably already does.

Rather than translating the dialog inside its constructor, I follow the settings dialog's pattern. Each time the dialog opens, I load the language file for the current lang setting and apply its caption and hint sections, so a language change takes effect without restarting. That needs two new section names alongside the settings ones, Form.Export and Form.Export.Hints. It also needs new entries in the strings table for the file‑dialog title and the gap, short, left‑out, done, failed and cancelled messages. The header comment and declaration of the tab must mention the new item, and default language files probably need those sections.

A test should check that the menu has an ExportSpan1 action after Play. It should check that the defaults are the record's span and folder, that an invalid start falls back to the last hour while keeping the record's folder, and that with no selection the defaults are the last hour and the settings folder.